Several raster sources each carry their own private copies of the same pixel plumbing. These include a top-to-bottom row walker that handles bottom-up bitmaps, byte-lane extract and pack helpers, the half/quarter shift-and-mask blends, the mode-0 mask operations, and the weighted mix formula. The copies already differ in small ways, such as argument types and whether the colour fraction is precomputed. A fix to one does not reach the others. Area fill, region copy, text and line drawing should share one definition of each, so they blend identically, with no change in output.

In this file, PIX_FillArea and PIX_Smooth3x3 rely on a local RowWalk with WalkOf(bitmap, data, stride), which gives row 0 as the top row and steps by a negative stride for bottom-up bitmaps. The file also has Lane, PackLanes taking int64_t lanes, and Half, Quarter and Eighth. The fast copy path for weights 256, 128, 64 and 192 uses hand-written lambdas, the last three each precomputing a fraction of the colour. The general copy path mixes with sv + (dv - sv) * keep / 256, where keep = 256 - W. The pixcombine source, the cached-font source and the line-drawing source each have their own version of the same walker and lane helpers. The line-drawing source also has its own MaskFullOp, MaskHalfOp, MaskQuarterOp and MaskThreeQuarterOp.

I want one shared header, raster/pixpaint.h, that every one of these includes. It will hold TopRows and TopRowsOf, Lane, Pack, Half, Quarter, Eighth, StoreOp, the three mask ops and MixOp::Mix. A rename inside each file would leave the duplicates in place. A shared header means the colour maths is written once.

For the fast path I could keep the per-weight lambdas and only swap in the shared Half and Quarter. Using the shared ops instead makes fill and line drawing run the same code for the same weight. The ops take (pixel, int) because line drawing passes an extra argument, so I wrap them in a small run lambda that calls op(p, 0) through ForEachPixel. I checked the formulas. MaskHalfOp gives Half(colour) + Half(*p). MaskQuarterOp gives Half(*p) + Quarter(*p) + Quarter(colour). MaskThreeQuarterOp gives Half(colour) + Quarter(colour) + Quarter(*p). These match the current lambdas word for word, so each weight should produce the same pixels. The colour fraction is now computed inside the op on every pixel rather than once. That is a loop-invariant expression, so it should probably be hoisted by the compiler. In the general copy path, the inline mix becomes MixOp::Mix(dv, sv, W), and PackLanes becomes Pack. The mix values are ints, so Pack taking ints loses nothing. MixOp::Mix must compute exactly sv + (dv - sv) * (256 - W) / 256, including truncating division on negative differences. The old pixcombine copy has the same formula, so I will confirm the shared one reproduces it.

TopRowsOf(bitmap, data) reads the stride from the bitmap itself, while WalkOf took the local stride. Both come from RowStride(), and both functions still check stride < width and return before building the walker, so nothing changes there. Eighth is only brought in with a using declaration and keeps its meaning.

In PIX_Smooth3x3, the separate test for w < 1, h < 1, width < 1 or height < 1 is redundant. w and h are clamped to width and height first, so an empty bitmap already fails w < 2 || h < 2. I will keep that single test and note that it also covers the empty case.

Tests should cover several things. Fills at weights 1.0, 0.5, 0.25 and 0.75 on arbitrary pixel words should give exactly the current results, alpha byte included. A fill at an odd weight should match the old mix formula on both rising and falling lanes. Bottom-up and top-down bitmaps with stride larger than width should fill the same visual rectangle. PIX_Smooth3x3 on 0×0, 1×N and N×1 bitmaps should return without touching memory. Region copy and text rendering should be checked the same way, since they now use the shared helpers.